Key look-ups through an index only happen for a plan leaf that runs again for each enclosing row. A leaf read once by an operator above it, such as an aggregate or a join, filters "k = value" by choosing its rows from the whole table. It should use the index instead. Results must still agree with SQLite.

Today TZDBAOTable::SeekByKey bails out unless KeptForRerun() is true. That means only correlated leaves that are kept for rerun get the index seek. A leaf under a count/max aggregate or a join is set up with HoldRowsForParent, not KeepForRerun. So its "k = 1235" filter goes onto the cursor in FiltersToCursors, and the cursor chooses the rows from the whole table. I'll expose the hold flag as HeldForParent() next to KeptForRerun() and let SeekByKey accept either. All the other bail-outs stay: a partial compare, Distinct, an ORDER BY, a row limit, a first row past 1. I also need to update the comments on SeekByKey, on the flag accessor and in FiltersToCursors, because they say the seek only applies to leaves that run again for each row.

The plan root stays a table rather than holding its rows, so it should still take the cursor-filter path. That needs a look. In QueryResults, the statements over ten thousand rows that are checked against SQLite get two new cases. One is an aggregate over u where k = 1235. The other is a join of p and u with u.k = 301 and p.k = u.k. These pin down that a seeked leaf under an operator returns the same rows.